The image stream's receive path costs more CPU than it should. Today every datagram needs two system calls: a wait for readability, then a single read. Nothing tells us how much work the image receive thread does, and nothing tells us how long a finished frame waits between its last datagram and the frame callback. At high frame rates this is where time goes. The receive loop should read waiting datagrams with fewer system calls. Stream statistics should also report bytes, datagrams and receive calls, and the arrival time of each completed frame, so latency and receive cost can be measured.

Right now udpReceiveFrame takes udpRxMutex_, polls the socket with waitReadable for up to net::kReceivePollMs, and then does one receive_from into the single datagram_ buffer. Every datagram therefore costs a poll plus a read. I plan to swap the buffer for a UdpBatchReader that pulls several waiting datagrams in one call. That means the state has to survive across calls: batchNext_ and batchCount_ point into the current batch. Each pass first drains what is still buffered. Datagrams whose source is not cameraSource_ count as foreign, and the rest go to the reassembler. The function returns as soon as a result completes, and the leftover datagrams stay queued for the next call. openUdp has to reset both indices under the rx mutex whenever it swaps sockets, so that stale datagrams from the old socket never reach the new reassembler.

I don't want to keep the poll in front of the batch read. A poll plus a read would still cost two calls per wake-up. Instead the socket becomes blocking, and SO_RCVTIMEO is set to the same poll interval. One call then both waits and reads, and the time-out still bounds the wait so shutdown is noticed. With the poll gone, a time-out probably shows up as a zero count, while a real error comes back negative with errno set. I need to check that the reader maps EAGAIN and EINTR to zero, since the old code filtered would_block and interrupted before calling reportUdpError.

For the statistics, I add atomic counters for bytes, datagrams and receive calls. The calls counter counts every read, including reads that time out. I also keep a steady_clock timestamp per batch. When a result completes, lastArrival_ takes the batch's read time, and the pipeline can pass that along to its latency histogram. lastArrival_ is plain and not atomic, because only the receive thread reads it. A test should feed several datagrams in one batch that complete two results, and check that the second result comes out on the next call without another read. It should also check that foreign datagrams are counted and skipped, and that the counters add up.